The command-line benchmarks time startup, character lookup, cold generation and the batch modes. None of them says whether the poem-source lookup (`source 云山`) is quick enough. The only fair yardstick is a plain sqlite3 process answering the same question from a full-text index built from the same poem database. Add a benchmark that compares the two. It should run them in alternating pairs so drift and caching do not favour either side, and report each side's median time and the median ratio. When sqlite3 or the index is unavailable, it should skip with a clear reason instead of failing.

Today every benchmark goes through `run`. It forks, points stdin at a file or /dev/null, sends stdout to /dev/null, keeps stderr in the home folder, and always execs `cli_path()`. To time a second program under the same conditions, I split it into `run_program`, which takes the program path. `run` stays as a thin wrapper, so the existing benchmarks do not change. The timing and the stderr capture then work the same way for both sides.

The yardstick is the sqlite3 shell. I find it by walking PATH, falling back to /usr/bin, and taking the first executable named sqlite3. If none is found, the benchmark calls SkipWithError rather than failing. That matters because sqlite3 may not be installed on a build machine.

The comparison needs the same poems in a form sqlite3 can search well. The program's database keeps poet, title and body in some codepage, which is why `column_blob` results go through `to_utf8`. I build a side database in UTF-8 with a poems table and an FTS5 table holding one row per line. FTS5's default tokenizer does not split CJK text, so I space out the characters. Every byte that is not a UTF-8 continuation byte starts a new token, so `云山` becomes `云 山`, and the MATCH '云 山' finds lines holding both characters. The rowid is poem id × 65536 + line number. Recovering the poem uses `rowid >> 16`, and FTS5 returning rows in rowid order gives poem order, which is probably the famous-first order the program uses. That holds only while no poem has more than 65536 lines, which seems safe for poems.

Building the index is slow, so I keep it in the temp directory with a stamp. The stamp is the source path, size and nanosecond mtime, and I rebuild when the stamp differs or the file is gone. The work runs in one transaction with journaling and sync off, then an FTS5 optimize. Any failure returns empty and the benchmark skips. The stamp is written only after success, so a half-built file is not reused unless an older stamp for the same source is already on disk. I also remove the old file before creating the new one. The body split loop runs while `start <= body.size()`, so a trailing newline yields an empty last line. That costs nothing for matching.

The query asks for poet, title, line number and line text for the first 20 matches, roughly what `source` prints. For the loop, three warm-up pairs come first. After that each iteration runs both programs, with the order flipping every time, so neither side always benefits from a cache the other just warmed. The manual iteration time is the CLI's. The counters are medians of CLI milliseconds, sqlite3 milliseconds and the per-pair ratio. The median of ratios resists outliers better than a ratio of medians, because each pair shares the same machine state. I set 201 iterations, an odd number so each median is one sample.

New includes are needed: sqlite3, sys/stat, and the project's codepage, sqlite wrapper and poetry corpus headers. The build target will probably need to link sqlite and those libraries, and that still needs a look. The header comment also gets a line for the new measurement. Because this is a benchmark, the checks are that it skips cleanly with no sqlite3, that a second run reuses the cached index, and that the sqlite3 query returns the same lines `source` does.